The app keeps redrawing even when nothing is happening. Each deck polls its player on a fixed 30 Hz timer, the mixer strips and centre column poll at their own rates, and the main window ticks constantly too. An idle app left open with nothing playing still burns CPU and battery. The views should follow the engine at full rate while a deck plays, scratches or loads, and for a short while after any user action. At rest they should stop reading. MIDI and automix changes must still show up while the app is active.

Today DeckComponent derives privately from juce::Timer and calls startTimerHz (30) in its constructor. Its timerCallback updates the jog angle, transport state, overview and hot cues on every tick, whether or not anything has changed. The channel strips run a 60 Hz timer, and the centre column and MainComponent each have their own timer. Every one of these keeps running forever.

I want one shared driver for all the views, held through a juce::SharedResourcePointer so every component uses the same instance. Each client returns from frameTick whether it still needs frames. The driver keeps ticking while any client asks for more, or while a grace period after wake() is still running. The deck's readouts only need 30 Hz, so the deck flips an oddFrame flag and runs the old refresh on every other frame. I keep that refresh as a plain timerCallback method so the code it contains stays unchanged. The deck asks for more frames while isPlaying(), while deck.scratching is set or while deck.loading is set.

Changes that start from the UI have to restart the frames. A MouseWaker attached to the deck covers clicks and drags on it. togglePlay, cue, loadFile and showLoadedTrack each call wake() explicitly, since MIDI and keyboard input reach them without a mouse event. The settings window needs its own waker too. The destructor must call removeClient. If the removed view was the one the driver took its frame clock from, the driver has to pick another clock. Tests should pin down that an idle deck stops reading and that a wake starts it again. They should also check that playback keeps the frames going and that the readouts refresh on alternate frames only.